The key-file description shows "UNKNOWN ALGORITHM" for any public-key OID outside the known families, even when the algorithm has a recognisable foreign name. It also cannot tell a damaged second key from a missing one. Users should see the algorithm's real name, or a Ukrainian "unknown algorithm" text. The description should also report that the second key is damaged, not quietly treat it as absent.

In describePublicKey, the default branch of the family switch assigns algorithmDisplayName(d.oid) directly. For an OID the table doesn't know, that yields the English placeholder "UNKNOWN ALGORITHM". I keep that call, and only when it returns the placeholder do I ask foreignAlgorithmName for a name. If that is empty too, I fall back to "невідомий алгоритм", so the user never sees the raw English marker. The curve line still only applies to families 0 and 5.

describeKeyFile calls DecodeKeyContainer. The conversion path now reads through DecodeKeyFile, which also fills keys.secondKeyDamaged. I switch to the same reader so the description and the conversion agree on what a file holds. I then copy secondKeyDamaged into the output. secondKey stays "key2 not empty", so a damaged key shows as not present but flagged. Whatever displays TKeyFileDescription probably needs a look to show that flag. A test should cover both a foreign OID and a completely unknown one, plus a flipped-bit fixture that reports damage.